Reading a large query result takes more memory than it should. Every cell carries a fixed overhead, and the row buffers keep the spare capacity they grew while rows were being read, so a big result stays bloated for as long as it is held. I want query results to hold little more than the bytes the database returned. Values, Null handling, column names and error reporting must stay as they are for every caller, and the single-query reader and the multi-statement reader should behave the same way.

At present `GetRS` does its own work. It builds the column names and steps the statement in a loop that copies the `readRows` and `columnNames` helpers in the anonymous namespace below it. The recordset is being reworked so that a cell costs a start offset within its row plus a kind byte, and it gains a way to release spare buffer capacity once filling is finished. That release should happen after the last row of every result, so the natural place for it is `readRows`, at the end of the stepping loop and before it reports success. Every reader that uses `readRows` then gets it without any change of its own, probably including `ExecuteResults`.

If `GetRS` keeps its private loop, it would miss the release and the logic would stay duplicated. So I am rewriting `GetRS` on top of `columnNames` and `readRows`. Because those helpers live in the anonymous namespace after it, `GetRS` has to move below that block. One consequence is that `readRows` returns only a bool and never sees the `Statement`. On a failed step I therefore take the message from `sqliteErrorText(m_db)` instead of `statement.error()`. I still need to check that the two produce the same text. The prepare and bind failures still report through `statement.error()`.

The release also runs when a step fails. That is harmless, because the recordset is thrown away and `std::nullopt` is returned. Results with no rows, or with no columns, should come through cleanly. A test should check that `GetRS` returns the same field names, values, Null versus empty text, blobs and row counts as before, across many rows. It should also cover that a failing step yields `std::nullopt` with a meaningful last error, and that `ExecuteResults` agrees with `GetRS` on the same query.